The seeded line sweeps used to check the link against a misbehaving drive cannot yet describe several lines we now need to cover. For block writes, no echo can come 90 ms late, and when copies are asked for, every answer is doubled. For reads, all listed copies follow every answer, no answer comes at an odd short delay, and a run holds reads only. We want sweeps that can model 90 ms late echoes, doubling only some answers, copies that take turns, an answer every so often after 9 ms, and block writes mixed among the reads. Sweeps written today must give the same results as before.

Today the block-write sweep's reply draws a number from 0 to 999 for each request. It compares that number against the running sums of lateAfter25, lateAfter45 and lateAfter70 to pick a delay of 25, 45 or 70 ms, or the line's turnaround. When copiesMs is set, it always attaches one copy, chosen as copiesMs[n % size]. The read sweep draws 0 to 99 and makes an answer 45 ms late below 5. Otherwise it uses the turnaround and attaches every entry of copiesMs as a copy of every answer. The read loop only reads. The rule cases now being written deal with echoes 90 ms late, copies that count off an owed send, and early copies after a resync. The sweeps cannot stress those conditions because they have no such knobs.

For block writes I add a 90 ms bucket after the 70 ms one, using the same per-mille scheme. The conditional is getting long, so I name the running sum up to 70 ms once and extend the chain from it. The sums still have to stay within 1000 for each share to mean what it says. I also add a copiedInTen count of answers out of ten that get doubled. The copy is then attached only when copiesMs is non-empty and the draw says so.

The important detail is the random stream. The default copiedInTen is 10, and the test is copiedInTen >= 10 || draw < copiedInTen. With the default, the short-circuit never makes the extra draw, so the rng sequence for any seed is what it was before. Existing sweeps and their seeds keep the same replies, losses and counts. Drawing unconditionally would have been simpler, but it would quietly shift every existing run. The read sweep uses the same guarded draw.

For reads I add copiesInTurn, which takes one copy per answer from copiesMs by request number, matching how the block-write line already does it. If copiesMs is empty, the in-turn branch is skipped and the fall-through loop adds nothing, so that case stays harmless. oneInSevenAfter9 makes every seventh answer (n % 7 == 6) come after 9 ms. It is tested after the 45 ms draw, so a late draw still wins, and it uses the request count rather than the rng. That keeps the stream untouched here too. writesEvery adds a block write to 0x30 after every writesEvery reads, once that read's events have been scanned. The write carries the read index as both values, so consecutive writes differ. Its result is not counted; the point is to interleave writes with reads on a doubling line. Its events probably land in the next iteration's TakeEvents scan and can set signShown, which is what I want. I still need to check that the changing read addresses never reach 0x30. I also need to check that the write's own replies go through the same reply lambda, so that loss and copies apply to it too. That is probably true, since the lambda keys only on the request number.

The comments on both line structs need updating. The read line's description has to mention copies in turn, the one-in-seven answer after 9 ms, and the interleaved writes. The new field comments should say what each count means.

Tests should show that sweeps with default fields give the same counts per seed as before, which pins down the unchanged random stream. New sweeps should use 90 ms late echoes with partial copies, and reads with copies in turn, 9 ms answers and interleaved writes. They should expect no wrong reads taken from a frame already heard, and block writes applied once.